Calls into the movie-building API are hard to read because several parameters are bare booleans. A test line such as `TFlashMovie movie(0, 0, 100, 100, 12, true)` or `movie.AddButton(false, true)` does not say what `true` or `false` means without opening the header. It is also easy to swap two flags by accident. Other options, such as star edges, image-fill modes, size units and font outlines, have the same problem. Every option should read clearly at the call site, and the common button should need no arguments at all. The tests and benchmarks should be updated to match, and the bytes written must not change.

Today the tests build every movie as `TFlashMovie(0, 0, w, h, 12, true)`, where the final `true` selects pixel units. Buttons are made with `AddButton(false, true)`, `AddButton(true, true)` or `AddButton(false, false)`. Nothing at the call site says which argument is the menu-tracking flag and which is the DefineButton2 choice. In the header, the same pattern appears in `MakeStar(..., bool curved)`, `Width(bool inTwips)`, `Height(bool inTwips)` and `SetImageFill(image, int mode, ...)`, where the mode is a magic 0, 1 or 2. The root of the problem is that `bool` and `int` carry no meaning at the point where they are passed.

For single choices I am adding small named enums. The movie's units are selected by name, as `muPixels`. The header gains `TStarEdges` (`seStraight`/`seCurved`), `TSizeUnits` (defaulting to `suMovieUnits`), `TImageFillMode` (`fmClipped`/`fmFit`/`fmRepeating`) and `TFontOutlines`. A useful side effect is that a `bool` does not convert implicitly to an unscoped enum. Any leftover `true` or `false` at these call sites will therefore fail to compile rather than silently pick a value, so the compiler lists every place I have to touch. `SetImageFill` also gets default scales of 1, because `fmFit` ignores them.

Buttons are different because they take two independent flags. Two more enums would still give a call with two positional arguments that read poorly together. Instead I am using a `TButtonOptions` struct with defaults `TrackAsMenu = false` and `UseButton2 = true`, passed with designated initializers. The defaults match the usual button: DefineButton2, not a menu. So `AddButton(false, true)` becomes plain `AddButton()`. The two rarer cases read as `AddButton({.UseButton2 = false})` and `AddButton({.TrackAsMenu = true})`. Designated initializers require the fields to be named in declaration order. That is worth remembering if someone ever sets both flags.

In the test file, every `TFlashMovie(..., true)` becomes `muPixels`, and the button calls are remapped carefully. The old `(true, true)` keeps DefineButton2 and only sets menu tracking, so it becomes `{.TrackAsMenu = true}`. The old `(false, false)` becomes `{.UseButton2 = false}`. The old `(false, true)` is the default. The benchmark needs the same edits, and its star call maps the old `i % 2 == 0` to `seCurved : seStraight`. I will also let the compiler point at any other callers of these signatures. I am also moving the shape file's local rounding helpers into a shared platform header. Their behaviour has to stay identical there: truncation toward zero, round-half-to-even, and clamping to the 32-bit range with NaN becoming 0.

Edge cases are mostly about mapping intent correctly rather than new behaviour. A plain DefineButton keeps its single action list, so `OnPress` and `OnRelease` still share one list. The default button still reports `MinVersion` 3, and the plain one reports 1. A new DefineButton2 still starts with exactly one (empty) condition list.

The tests should pin down that nothing observable moved. The byte-for-byte button and action expectations must stay as they are. `MinVersion` should be checked for both button kinds. `TrackAsMenu` should come through as set, the plain button should have one list, and units and placement results should be unchanged under `muPixels`. If these pass unchanged apart from the call syntax, the rename only changed how options are spelled, not what gets written.